In a narrow Flight data window, such as beside the main window on a 1366 x 768 screen (about 460 pixels wide), the pace and the charts' span controls share one row and get crushed. When the window is narrow, the span controls should move under the pace. When there is room again, they should return beside it.

Today the constructor puts the speed buttons, the "Pace:" label with its slider, the "Charts:" label, span_ and reset_zoom_ in one QHBoxLayout. That row's minimum width forces the window wide, or the row crowds itself. I will keep that row as pace_row_ and give the charts' part its own chart_row_. Both go into a QGridLayout, control_rows_, so in resizeEvent I can move chart_row_ between cell (0,1) and (1,0, left-aligned). I compare the window width against the two rows' minimum widths plus the margins and a small spacing. A grid is better than rebuilding the widgets because the label and the combo stay the same objects. set_control_rows returns early when the layout is already right, so resizing does no extra work.

place_beside_main also has to change. It should ask for two rows first and then take the narrow width as the larger of 440 and minimumSizeHint(). The charts' minimum height is now always 180, so their time labels fit. A test resizes the window to 460 and checks that span_box sits below pace_label. It then resizes to 900 and checks that span_box is back beside it.